When an OpenEXR frame is written and the write fails partway (disk full, the run stopped, a write error), a partial or corrupt file can be left at the target path. The cache then holds frames that look present but do not read back. PNG writes have the same weakness. An EXR file should be written whole or not at all, so a frame on disk is always a good frame. Any write error, including one raised while the library finishes the file, should be reported as "cannot write PATH: reason" and not silently lost.

Today writeExr builds an Imf::OutputFile straight on the path. The library creates the file at once and writes scan lines into it. A failure leaves whatever was written at the final name. Also, the scan-line offset table is written at the front of the file only when the OutputFile is destroyed, and the library swallows errors there. So a failure at that point goes unnoticed, and the function returns as if the file were good. The PNG writer is being moved onto the same staged-file approach, and EXR should match it.

I'll write through a StagedFile that only appears at the path on commit(). OpenEXR can write to a file name or to an Imf::OStream, so I'll give it a small OStream subclass over the staged file. It needs positional writes, because the library seeks back to fill in the table last. So write() calls writeAt at the tracked position, and seekp/tellp just move and report that position. Since the library discards exceptions from its destructor, the stream records the first failure message itself and still rethrows. After the OutputFile goes out of its inner scope, I check stream.error() and throw before commit. An error means no commit, and the staged file is probably dropped when it is destroyed, though I still need to look at how StagedFile cleans up. The existing catch wraps the message as "cannot write PATH: ...". The stream's name is the target path, so library messages name the real file.

A test should make writeAt fail, both mid-pixels and on the final table write, and check two things: no file exists at the path, and the error names it. A successful write should still round-trip bit for bit. The header comments for the EXR and PNG writers should say files are written whole or not at all.